On Wayland the app sometimes never notices that its main form was minimised, so the minimise handler does not run. Today it only checks once, at the moment the form loses focus. On some compositors the minimise happens a little after the form goes inactive, or Qt only reports the form as unexposed a moment later, and that single check misses it. The app should reliably see that the form has gone out of sight while it stays inactive, and it should stop checking once the form is seen again or gets focus.

Right now, when MinimizedWhenUnseen is set (the platform name starts with "wayland"), notify reacts to WindowDeactivate on the form by asking for a one-pixel repaint with Form->update(QRect(0, 0, 1, 1)). The idea is that a compositor does not request a frame for a surface that is out of sight, so Qt marks the form unexposed and FormExposureChanged fires OnMinimize. That is a single probe sent at deactivation. If the user minimises later, or Qt only flips exposure a moment after the frame goes unanswered, there is no second probe and the minimise goes unnoticed.

I'll move the probe into its own method and repeat it on a QTimer owned by the application, using the UnseenProbeMs interval. I want a timer and not extra work in paint or exposure handlers because the gap between going inactive and being minimised has no fixed bound. The method probes only while the form exists, is visible, is inactive, and is neither unseen nor closed (FormUnseen, FormClosed). If any of those fails it stops the timer, so the timer cannot run forever. On deactivation I probe at once and start the timer. On WindowActivate I stop it. When FormExposureChanged marks the form unseen it stops the timer. When the form becomes seen again while still inactive it restarts the timer, because a restored-but-unfocused form can be minimised again without another deactivate event.

Tests should check three things. First, a form that goes inactive and is minimised later still triggers OnMinimize. Second, the timer stops on activation, on being marked unseen, and once the form closes or is hidden. Third, with MinimizedWhenUnseen off, the timer is never started through deactivation.